The source-panel velocity goes wrong for field points very close to a panel's edge or to the line through one of its sides. Beyond a corner, near that line, the normal velocity can jump by a whole half of 2 Pi over 4 Pi. A point a hair's breadth off the panel's plane can flip its sign. Close to a side, the in-plane velocities lose their digits. Points exactly above a side's line also need their own special handling. I want each side's contribution to be smooth and accurate to a few ulps everywhere off the plane, with no special cases.

Today each side adds a logarithm, L = ln((r + r' + d)/(r + r' - d)), and an angle from SideAngle. SideAngle combines arctan(b|z|/(h r')) − arctan(a|z|/(h r)) into one arctangent and picks its quadrant from the signs of T, h and D. The final w is s·(Omega0 − Stheta)/4Pi, where Omega0 is 2Pi or 0 from the inside flag. When h is exactly 0 with z nonzero, AngleAboveSideLine and TurningAngle take over, sharing half the boundary's turning angle at a corner the point stands over.

The failures all come from cancellation. Near a side's line beyond a corner, the numerator b r − a r' loses every digit. Its sign then decides the quadrant, so a wrong sign puts the angle off by Pi. The denominator D = a b z² + h² r r' does not have the same problem there, since a b > 0 beyond a corner. In the logarithm, r + r' − d keeps nothing of rho once rho² drops below the rounding of d. Finally, h itself comes from a difference of two products that nearly cancel exactly where it matters.

I plan to rebuild each side's terms. The panel's solid angle is the sum over its sides of the signed solid angles of the triangles (F, corner k, corner k'), where F is the foot of the perpendicular from the point to the plane. The triangle formula for tan(Omega/2) reduces, after |z| cancels, to sign(z)·h d/(Q + |z| S), with Q = r r' + a b + rho² and S = r + r'. The denominator is never negative, so Omega_k is 2·atan of that quotient with no quadrant to choose. It is smooth across the side's line, where h = 0 gives 0, and over the corners. That removes Omega0, the h == 0 branch, AngleAboveSideLine and TurningAngle. The same Q fixes the logarithm: S² − d² = 2Q, so L = ln((S + d)²/(2Q)).

Q must itself be free of cancellation. When a b ≥ 0 all its terms are non-negative. When a b < 0, rewriting it as rho²(a² + b² + rho² + r r' − a b)/(r r' − a b) keeps every term non-negative, and the divisor is then positive. For h d, I compute the cross product directly when the two products don't nearly cancel. Otherwise I split the differences exactly (two-sum style) and the products with fma. I leave the inside flag alone: it is still cleared by h < 0.

One edge case is the plane itself. At z == 0 with the point on a corner or side, Q + |z|S can be 0 and the quotient becomes 0/0. Even away from that, the sum would carry rounding where the limit is exactly 2Pi or 0. So at z == 0 I set Omega from the inside flag, keeping the existing convention that a point in the plane counts as above. The logarithm's behaviour at a corner in the plane is unchanged: Q and r + r' − d are both zero there.

The vectorised kernel uses SourcePanelVelocity's branch rules and hands h = 0 lanes back to the scalar routine, so it has to move to the same side terms. It probably can't afford the exact h or the cancellation-free Q, so its fallback test has to change to something based on distance from a side. That still needs a look. Tests should check several things:
- w is continuous across h = 0 beyond a corner at tiny positive and negative z.
- w has no sign flip under hair's-breadth changes in z.
- u and v stay finite and accurate at points very close to a side between the corners, compared against a high-precision reference.
- w tends to ±1/2 and 0 in the plane inside and beside the panel.
- The results agree with the old routine far from the edges.